Opening a registry key for reading in a hive that has never been written should report that the key is not found. It should not leave a hive file behind in the registry folder under the config home. Today a read-only lookup can create an empty store for the machine or user hive as a side effect. A read should never change what is on disk.

Right now OpenIn does one check first, the one that refuses a ReadWrite open of the machine hive when it is not writable. It then goes straight to building a Session on the store. Building that Session probably opens or creates the backing database. So a plain RegAccess::Read against a hive that has never been touched ends up making its file. I want the read path to stop earlier. If the store has no open database yet, and its file does not exist on disk, then nothing can be in it. The answer is kRegFileNotFound without ever starting a Session. I'd put that check on RegistryStore under its mutex, so it does not race with a writer that is opening db_. If fs::exists reports an error, I'd fall through to the normal path instead of guessing "missing".

Writes keep going through Session and still make the store, so Create behaves as before. The test should open both hives for Read and expect kRegFileNotFound. It should then check that neither kMachineHiveFile nor kUserHiveFile exists. Finally it should create a user key and reopen it with different case, which shows the first write makes the store and a later read finds the key.